When another of the reader's programs turns a folder inside the book folder into a link to a folder elsewhere, the copy stage of an update should not write through that link. A subfolder may already hold an installed file, or the copy may need to create deeper folders under it. Either way the update should stop with a copy error and return to the release that was there before. Nothing should change in the linked-to folder or in the book folder. The log should name the link once, so the reader can see what stopped the update.

In the copy stage, ReplaceFileWhole moves the parked source to a staged name beside the target and then into place with MoveFileExW. I don't see anything that checks whether a folder on the way to the target is a link. So if "sub" or "deep" in the book folder has been replaced by a link to some outside folder, the staged file and the final file probably land in that outside folder. Folders the copy creates under a linked folder would be made there too. The book folder would then look updated, but the written files would be somewhere else.

My plan is to hold the folders of both the source and the target while the file moves, using HoldFoldersOf. I also want to require that the source, the staged name and the target are all plain entries. If any of these fails, ReplaceFileWhole logs the move error and returns false, and the copy stage then handles it as it handles any other failed copy. Checking the path's attributes once before moving is the obvious alternative, but the link could be made between that check and the move. Holding the folders keeps them fixed for the whole move, so the check and the move see the same folders. The same holding idea also seems to fit deleting files in the task phase and checking a file against its promised digest before it is registered or run, so those places need a look as well.

There are two cases to cover. In one, the link sits on a subfolder that holds an installed file ("sub\b.txt"). In the other, the copy must create folders under the linked folder ("deep\er\two.dll"). In both cases the record "a.txt" is replaced before the linked record fails. That means the return to the previous release has to put "A1" back and log "Restore file[...]" for it. The link should be reported with its own wording, "a link redirects[...]", naming the link itself rather than the file. It should be reported exactly once, even if several steps run into it. ForgetRedirection probably clears whatever remembers that the link was already reported, so the test calls it before and after each case.

The test builds each case with MakeFolderLink. It skips when the system cannot make folder links, and expects UpdateCopyError. It takes snapshots of the outside folder and of the app folder before the install and compares them afterwards, so nothing written, created or left staged can slip by. It reads "a.txt" back as "A1". In the log it looks for the link message with its first and last positions equal, so it appears once, and for the restore line.

The access-grant tests need similar work. Granting should judge what is actually there, so those tests now write their files before granting. They also need a case where a path leads out of the book folder through a link and is not granted.